Several native modules each define their own local macro for casting fastcall functions into PyMethodDef entries, and some write the double cast out by hand. These copies drift: in one, the macro also supplies the flags, and in another it does not. This file's method table should use a single shared spelling, so that entries read the same across the project.

Right now this file's method table spells out reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(f)) by hand for bind and fill_rows. The cast goes through void (*)() so that -Wcast-function-type stays quiet. The catalog, propagator and coe files each carry a private VELMAR_FASTCALL that they #define and then #undef. In the catalog file the macro is only the cast. In the others it also appends METH_FASTCALL | METH_KEYWORDS. I'm moving both forms into the shared args header: VELMAR_CFUNCTION(f) is just the function field, and VELMAR_FASTCALL(f) is that field plus the keyword fastcall flags. The local copies then have to go.

bind takes keywords, so its entry becomes VELMAR_FASTCALL(bind) and the explicit flags are dropped. If I left the flags in, the entry would list METH_FASTCALL | METH_KEYWORDS twice and have one initializer more than PyMethodDef's four fields. fill_rows is positional-only METH_FASTCALL, so it gets VELMAR_CFUNCTION and keeps its own flag. A test should check that bind still accepts flag= as a keyword and that fill_rows still rejects keywords.